The ground-atom table uses too much memory on large groundings. Every ground atom is held as a complete ATOM object. Most of these atoms are only ever printed or counted, so that per-atom cost is wasted on big instances.

I want ordinary ground atoms stored compactly. Anything that asks for an atom's ATOM must still get one, and references to it must stay valid. Lookups must still not allocate. Printing a ground atom should not force its ATOM into existence. Aggregate atoms, atoms with very long argument lists and propositional atoms must keep working as they do now.

Today GATOM::TABLE keeps a std::deque<ATOM> indexed by atom number, alongside hashes_ and an open-addressing slots_ array. Every insertion path ends in append with a full ATOM. That includes insert(predicate, args, n), which builds ATOM(predicate, args, n) only to store it. The term probe reads predicate, arity and arguments back out of that ATOM. The GATOM printer goes through getAtom(). So the table pays for one complete ATOM per ground atom, with its own argument storage and deque overhead, even though the hot paths only need the predicate and the terms.

I plan to store an ordinary atom as flat per-index data: pred_, arity_, and off_, where off_ is an offset into an arena of TERMs. The obvious alternative is a single growing std::vector<TERM>. Its reallocation would copy the whole arena and briefly hold two copies, and it would invalidate any args(i) pointer handed out. Fixed-size pages held by unique_ptr never move, so growth costs nothing. The offset packs a page number above kPageBits with the position inside the page into 32 bits. That caps the number of pages at 1 << (32 - kPageBits), and I check that cap before adding a page.

operator[] must still return a stable ATOM reference, so I make ATOMs lazily. A mutable made_ records 1 + the ATOM's position in a mutable deque atoms_, with 0 meaning none yet, and make() builds the ATOM on first request. A deque keeps references stable as it grows. Aggregates cannot be rebuilt from terms. appendAggregate stores them in atoms_ straight away and marks them with arity_ set to the sentinel AGGREGATE. append rejects n >= AGGREGATE, so the term probe's arity check rules out aggregates without a separate test. The ATOM probe then needs to compare whole ATOMs only against aggregate entries. An ordinary ATOM has to reach the term comparison instead, and I still need to check that the top of that function routes it there.

A few edge cases. A tuple longer than a page gets a page of exactly its own length, and pageUsed_ is then pinned at kPage so the next atom with arguments starts a fresh page. A propositional atom with n == 0 gets the offset just past the used terms, which names no real page when the last page is full, and if no page exists yet one is allocated. Hash indexing moves into index(): hashes_ is pushed first, so when grow() rebuilds from hashes_ it places the new index too and the caller returns early. grow() also swaps the old slots_ away before assigning the larger table, which lowers peak memory during a rehash.

Beyond this file, the header needs the new members and accessors: predicate(i), isAggregate(i), args(i) and arity(i). It also needs the class comment rewritten, since atoms no longer all have stable addresses from insertion. getPredIndex should probably read the predicate from the table rather than making an ATOM. The stream operator for GATOM prints the predicate name and then the arguments via printArgs, taken straight from the table. It keeps the SAT-like index output for ordinary atoms and prints aggregates through their ATOM as before. Other callers of operator[] keep working but now make ATOMs on demand, and hot ones are worth a later look.

The test should insert many two-argument atoms, enough to span several arena pages. Partway through it should insert one 70000-argument atom, which is longer than a page, and then a propositional atom. For sample indices around the long atom, it should check that printing the GATOM and printing its made ATOM give the same text. It should also check getPredIndex and isAggregate, that the long atom's arguments survive intact, and that re-inserting the long atom returns the same index.